Opening large files with the command-line tool uses far more memory than the file itself justifies. A big file that is plainly not a card (for example 256 MB of filler bytes) is not turned away straight from its opening bytes. A document that announces a huge number of layers drives memory much higher than its actual content needs. Memory should stay a small multiple of what the file holds. Non-card files should be refused early with "Format de fichier inattendu." Oversized layer counts should lead to a partial read that is reported to the user, not to a memory blow-up.

Two kinds of large input concern me. The first is a big file that cannot begin a card. I want the `info` command to refuse it with "Format de fichier inattendu." and status 2 without paying for the whole file first. The expectation is that the reader notices the wrong format from the first bytes. If the current code loads or buffers the entire file before checking, that ordering is the cause, and I still need to look at the open path to confirm it.

The second is a document whose layer count is huge. The archive format stores the count as 0xFF 0xFF followed by a 32-bit little-endian value, and each further layer is a new-object tag of class index 1 (0x01 0x80) followed by the CLayer record. The desired behaviour is that only the first eight layers are read. The rest should be reported through the existing partial-read message, which names the announced and read counts: here 1000000 calques announced and 8 read, with status 0. Any per-layer allocation beyond that cap, or reserving space for the announced count up front, probably explains the peak. The fix belongs in the reader, not in the CLI.

The test runs both cases through `Cli` with a memory limit of 180 MiB. The existing out-of-memory test already shows that `Cli` takes a limit, and the new limit is chosen below the old peaks. The junk file is 256 blocks of 1 MiB of 'A', so reading it whole would already exceed the limit. I remove it right after the run so it does not linger.

To build the many-layer file I write an empty CVemoDoc and find the class name "CLayer" with std::search, which needs <algorithm>. The record after the name is reused for every later layer. Fourteen bytes before the end of the name is where the layer count sits. I replace the two-byte count with the extended form, keep the first layer with its class declaration from twelve bytes before the name's end, and then append the short-form copies. The test should pin down exact status and stderr in both cases, so that a regression shows up either as an out-of-memory open failure or as a changed message.